The remote panel's default server settings keep their own copy of the game's role list and take their field count from the wire layer. The shared settings model should now be the single source for both. Defaults must match what fetches parse and what change reports compare, so a fresh profile never shows phantom role differences.

Today defaultSettings loops over kdrsm::wire::kReplyFieldCount to seed each field from kFieldRules' initial text. It fills the roles from a local kGameRoles table (CQB, Gunner, Medic, Sniper), which its comment ties to the order of the panel's role list. Settings comparison is moving into the model library: settingsChanges will report changes built from kdrsm::model. If the panel keeps its own role names and order, they can drift from the model's. Comparing defaults against a fetched profile would then produce spurious entry added or entry removed records. So I take the roles straight from the model and loop over the model's field count. Weapons stay in the local table, because nothing here moves them.

One caution: kFieldRules is still declared with size kdrsm::wire::kReplyFieldCount, so I need to confirm the model's field count is not larger, or indexing goes past its end. Tests should check that the default roles equal the model's roles in name, order and restriction flag. They should also check that every field gets its initial value, and that comparing defaults with identical fetched settings yields no changes.